The test for more than five thousand folder storages only proves that lookups of the first and last folder succeed. It does not prove that the cache file left on disk is well formed. A sibling tree that is broken but still searchable would pass unnoticed. The test should also fail on any structural problem in the file and list those problems.

Today the test writes 5,200 folder storages under one root, reopens the cache file read-only, and opens "/f/5199" and "/f/0". With the reader moving towards walking a storage's tree only on first use and searching it, a successful lookup says little. A search can still reach a key through a tree that breaks red-black colouring or balance, or that leaves some siblings unreachable. That many siblings is exactly where such a flaw would show. I want an independent audit of the file itself, and cfb::Storage::check with a problems list is the natural tool. It probably runs the same audit the other CFB tests rely on.

The check must run after the writing scope ends, so the file is committed and closed, and before OpenCacheFile reopens it. It takes cachePath(), probably the fixture's path to that file. I use EXPECT_EQ rather than ASSERT, so the lookups still run if the check fails. The problems joined by newlines go into the failure message so a failure says what is wrong.